When a folder inside the install prefix has been replaced by a symbolic link, for example the desktop entries' folder pointing elsewhere, an update follows that link. It moves files into, or out of, a place outside the prefix, and settling an interrupted install after a kill would follow it too. The install should instead refuse before anything moves, leave the prefix byte for byte as it was, and say plainly that a symbolic link is on the way. Separately, in a prefix that several users can write, cleaning up unpacking folders must not remove another user's folder.

Today `put_in_place` checks every planned move with `check_place(move, staging)` before the first rename. It then writes the journal and applies the moves through `apply_move(move, renames)`, undoing them with `undo_moves(plan, renames)` when one fails. `check_place` looks at the existing part of the destination's parent: whether it is a directory, whether it is writable, whether a folder stands where a file goes, whether a mount is involved. Nothing there notices that a component of the path is a symbolic link. The renames work on plain `fs::path` values, so the kernel resolves every link on the way, and a prefix folder swapped for a link sends the move somewhere else. The journal replay after a kill has the same weakness, because it also renames by path.

The fix I want is for the moves themselves to be anchored, not only checked. A check by path followed by a rename by path still leaves room for the link to appear in between. So I open the install folders once, with `InstallFolders::open(staging, prefix)`, and pass the result to `check_place`, `apply_move` and `undo_moves`. The renames then go through places tied to those opened folders rather than bare paths. That is why the `Renames` interface changes from `fs::path` to `Place` for `rename` and `exchange`, and why test doubles such as `FailingAt` and `EndingAfter` now take `Place` arguments, with `FailingAt` comparing `to.path` and `b.path`. If opening fails, I report `move_failed(staging, strerror(errno))` before planning anything.

In `check_place` I now test both ends of each move, `move.from` and `move.to`. For each, I ask whether the opened folders reach the existing part of its parent. When they don't, an `errno` of `ELOOP` gets the readable message "un lien symbolique est sur le chemin"; any other errno gets its `strerror` text. The check runs in the same loop that already validates every move before the first rename, so a link anywhere on the way stops the install with nothing moved. Checking only the destination would miss a release whose source side, in the staging folder, has been tampered with the same way.

Cleanup is the other thread. `clear_staging_folders` settles each unpacking folder and then removes it. In a prefix other users may write, one of those folders can belong to someone else, and removing it is not this user's call. I'll guard the removal with `owned_by_user(staging)`. The `all_cleared` result is unchanged: a folder that could not be settled still counts against it, and a foreign folder that settled is simply left alone.

The test should pin down the main case. It moves the desktop entries' parent folder to `autres/applications` and puts a relative directory symlink in its place. The install must then fail with the entry's path followed by "(un lien symbolique est sur le chemin)", and the prefix must stay byte for byte the same, alongside the existing cases in `AnInstallThatCannotCompleteLeavesThePrefixByteForByte`. The kill-and-resume tests built on `EndingAfter` should still pass with the `Place`-based renames. It would also be worth checking that a foreign-owned unpacking folder survives cleanup, though that needs a second user and probably belongs elsewhere.